The memory counters reported by the server-list benchmark in the main window are not trustworthy. The tree-building timing benchmark reports rss_MiB and tree_MiB, but it reads them after many timed iterations and after smaller list sizes have already run in the same process, and its starting point comes before the whole window is built. The reported "what building the tree added" therefore mixes in other costs and leftover heap. I want a clean memory figure for the 10,000-server tree, taken once in a fresh process heap, while the timing benchmarks keep measuring speed only.

Today BM_RebuildServerTree does two jobs. Each iteration pauses timing, resets the previous window, reads residentMiB() into before, builds a fresh window with serverWindow(), then times rebuildServerTree() and the processEvents() call that lays out and paints the tree. After the loop it reports rss_MiB and tree_MiB. This has two problems. First, before is read ahead of serverWindow(), so tree_MiB counts the whole window's construction and not only the tree. Second, the benchmark runs for 100, 1000 and 10000 servers, and each iteration frees and reallocates a window. Freed memory usually stays in the process rather than going back to the system, so RSS after many rounds and earlier arguments mostly shows heap high-water marks.

I am moving the memory measurement into its own benchmark, BM_TreeMemory, and registering it first with a single argument of 10000 and Iterations(1). That way it probably runs before the other benchmarks have grown the heap. It sets up the same TestHome, deployment and stored list, builds the window, and only then reads before. Its single iteration runs rebuildServerTree() and processEvents(), so the delta includes layout and paint, which matches what a user sees. BM_RebuildServerTree keeps its loop but no longer reads or reports memory, so its timing is no longer tied to a counter its structure skews.

The registration order matters. If someone later lists BM_TreeMemory after the others, the "fresh heap" claim stops holding. The header comment needs to say that it runs first and explain what rss_MiB and tree_MiB now mean. It should also note that each measured step includes the layout and painting it causes. Whether the window constructor already fills a tree from the stored list still needs a look. If it does, tree_MiB is the cost of a rebuild on top of an existing tree, not of a first build.